The test CLAP host counts the plugin's resize requests but throws away the width and height asked for. An editor that resizes itself when the host's scale changes therefore cannot be checked for asking the right size. The host should keep the most recent requested size so tests can assert on it.

Today the host's gui extension has a request_resize callback that ignores its width and height arguments. It only increments ResizeRequests and returns false. That is enough to check that a resize was asked for, but not what was asked. The editor test I am rewriting wants to change the scale of an open editor and then confirm that the host was asked for 603 by 375. So the host needs to record the dimensions, and the simplest way is to store the last pair in a LastResize member next to the counter. A full history would be more than this test needs. I keep returning false so the host's answer to the plugin stays the same.

LastResize goes in the host class as a pair of uint32_t, zero-initialised, and that header needs <utility>. The test also needs the real X window size, so the window-size helper moves into the X session class. The test should pin down three things: no request when the parent is set, exactly one request after set_scale(1.5), and LastResize matching get_size and the window's size.